The probe plugin that the frame tests load covers request handling only through its methods. It never exercises the module's before-dispatch hook. It also does not export the extra named aliases that real modules such as the speech module publish for their exec function and factory. So nothing checks that a hook runs, that its log records arrive, or that a throwing hook turns into an error reply and not a crash. The probe should cover these paths, including a way for a test to make the hook fail once. It should also move to the same plugin class and export form the other modules now use.

Today the probe builds a namespace-scope const `kModule` from its method table and `initLogger`. It hands that to `QUOR_DEFINE_JSON_ENTRY`, defines `ProbePlugin` through `QUOR_DEFINE_PLUGIN_CLASS`, and exports with `QUOR_EXPORT_MODULE_ALIASES`. The other modules are moving to an explicit `Core::frame::Plugin<Self, QuorPluginApi, &exec>` base with `QUOR_EXPORT_PLUGIN`. The speech module adds `QUOR_EXPORT_PLUGIN_ALIASES` for its legacy names. The probe should follow the same shape so it tests what ships. Giving it its own pair of names, `ProbeModuleCppExecFunc` and `createQuorProbe`, lets a test resolve those symbols with dlsym and call them directly.

The hook is a field on `Module`, `beforeDispatch`, set after construction. A const namespace object can't be assigned that way. So I'll follow the speech module's pattern: a `module()` accessor whose function-local static is built by a lambda. The lambda constructs a mutable definition, sets the hook and returns it. That also sidesteps any question of static initialisation order against the logger. The hook writes its own info record. When a flag is set, it clears the flag first and then throws, so exactly one dispatch fails and the next one succeeds. A new method, `fail_next_hook`, sets the flag and replies with null data. Clearing before the throw matters, because otherwise every later call would keep failing. Reformatting `silent` to the `{ }` style keeps the file consistent with the formatting applied elsewhere.

Tests should pin down several things. The aliased symbols resolve and behave like the primary exports. A call after `fail_next_hook` yields an error reply, probably in the same shape as the std-exception case, and the following call succeeds again. The hook's "before dispatch" record shows up in the log. Any test that counts records after `log_all` probably needs adjusting for the extra hook line. I still need to check how the frame reports a hook exception before I fix the expected text.